The fuzz helpers expand 0xFF k c into copies of a byte, but the shared helper always uses a unit of 32. One harness therefore keeps its own copy of the same loop just to use a different unit. I want a single shared expansion with an adjustable unit, so the duplicated code can go.

Today expand_input_into clears `out` and walks the input. For 0xFF k c, where i + 2 < size, it appends (k + 1) * 32 copies of c. Otherwise it copies the byte. It stops once `out` reaches `cap` and cuts anything past `cap`. There is also expand_input, which returns a fresh string. One fuzzer has its own `expand` with the same loop but a `unit` argument and a pointer out-parameter. Two copies of one rule can drift apart.

I'll add a `unit` parameter to expand_input_into and default it to 32 in the header, so current callers keep their behaviour. Then I'll drop expand_input. The reuse-into-caller form is what the fuzzers want across inputs, and a second entry point only invites the copying form. Callers of expand_input, and the local `expand` with its different argument order, need moving over. The header comment should say `unit`. A test should pin down that a unit of 32 gives the same output as before, that another unit scales the run, and that truncation at `cap` and a trailing 0xFF with fewer than two bytes after it behave as now.